On a multi-user or multi-seat Linux machine, the X11 workspace treats every process whose executable matches a known host as running. That includes, for example, a Resolve started by another user or for another X display. The hot key and shuffle then activate that application family, and the next step fails because that Resolve's scripting cannot be reached from this session. The list of running hosts should cover only processes that belong to the current user and to this display. A process that started elsewhere still counts if one of its windows is shown here.

Today the process table's scan walks /proc, reads each numeric entry's exe link and records only the pid and the executable path. The single-pid lookup likewise resolves only the executable. The workspace therefore cannot tell whose process it is or which display it was started for, so anything on the machine that matches the bundle table is reported as a host. The fix has to begin here by exposing more facts about a process.

For ownership I will use the uid of the /proc/<pid> directory, which belongs to the user the process runs as. In the scan I can fstatat against the already-open proc directory by entry name, which saves building another path. I will only append a process when that stat succeeds, so each Process now also carries an owner. For a single pid, a new owner(pid) stats the directory and returns nullopt when it fails. The uid is cheap and reliable, which is why I check ownership on every process rather than only on known hosts.

Display membership is harder. The honest source is the DISPLAY variable in /proc/<pid>/environ, so environmentValue(pid, name) reads that file. Procfs files report no size, so I read in chunks until EOF, capped at 1 MiB, which guards against a pathological environment. The entries are NUL-separated "NAME=value" pairs, and I return the value after the first matching prefix. I reject a non-positive pid and an empty name up front. Reading another user's environ would fail anyway, which is a second reason to filter by owner first.

On the workspace side, the workspace stores getuid() and its display name, skips processes with another owner, and only pays for the environment read when describe gives a bundleID. Display names are compared by host and display number, with "unix" and an empty host treated as the same and the screen ignored. A missing or unparsable DISPLAY counts as ours. A window on this display with the process's pid overrides a foreign DISPLAY. Tests should pin down each of these cases against Xvfb: the same display, the alternate spelling with a screen suffix, no DISPLAY, another display, and another display with a window here.